When a voucher's report template is missing or can't be read (cut short, not JSON, a different JSON file, or numbers no page could hold), the print quietly goes ahead with whatever template the report held before, so the customer gets the wrong form with no warning. The designer can open on the wrong file in the same way. Every print path (preview, print on save, reprint, batch print, design) should instead stop with a message that names the file and the reason, and write nothing. Also, documents with ten or more vouchers number them 1, 10, 11, 2…; they should run 1 to N on every path.

Today a voucher print loads its template over the one the report already holds. If the file is gone, the load keeps what was there before. In the sales case with paper mode N, losing sdg3.rmf means the voucher comes out on sdg.rmf, with the new customer's name, and no message at all. Design works the same way. It takes a flag saying whether to check the file first. Callers that pass false open the designer on whatever the report held. The entry-form design buttons pass false for most of their rows. So the fallback is not one odd corner. It is the default behaviour.

I want every entry point to check the template and stop with a message. The paths are the preview and the direct print from the entry form, the reprint of a queried document, the batch print of the listed documents, and the designer. A missing file keeps the existing text "报表模板没有找到！". A file that exists but can't be used gets "报表模板“<path>”无法读取：" plus a reason, with the path in native separators so it matches what the user sees. The reasons: truncated or binary content is "内容不完整或已损坏". JSON that lacks the quintara-report format marker is "不是报表模板文件". Numbers out of range name the band or property and the allowed range, for example padRows of a detail band limited to 0 to 200 and page height to 10 to 2000. Those range checks probably belong where templates are parsed, so every loader refuses them the same way. I could keep the optional-check flag on design and just flip the callers. But a flag that lets someone open the wrong file is the bug itself, so the parameter goes and design always checks. The entry-form design button test drops its checksTheFile column to match.

The important edge is ordering. The check has to run before anything is written. Today the print numbers vouchers, fills tb_khb and tb_mxb, and stamps zdjh on the scratch and stored lines before the report ever loads. If it fails only at load time, the buffers are half-rewritten and lines carry voucher ids for a print that never happened. So the test first runs one good print, marks the buffers with 'earlier' and 'old', breaks the template, and then runs all five paths. It then requires no report records, exactly five messages, each starting with the expected prefix and containing the reason, and the buffers left untouched: tb_khb still 'earlier', both line tables still 'old', tb_mxb still three rows. Stored-document paths need x_djmxb filled and a header added first, so they reach the template check with real rows. The data rows cover missing, truncated, binary, foreign JSON, absurd padRows and negative page height.

The second problem is the voucher order. With the lines-per-voucher setting at 1, eleven lines gave ids in the order 1, 10, 11, 2 … 9. The old test enshrined that as "text order of their ids". The ids carry a numeric suffix after the document number, and somewhere they are probably sorted as strings. The numbering should follow the numeric suffix instead.

I'll test that with twelve lines, so three two-digit suffixes show up. tb_khb by iid must run _1 to _12, and ixh in tb_mxb must run 1 to 12. Each of the twelve pages must carry "票号：" followed by its own voucher id and a line break, so a page can't match a longer id by prefix. Then the reprint and the batch print of the stored copy must produce the same sequence. Those paths probably share or copy the ordering query, and each needs checking.

The rename of the design test follows. It now checks one good design on sdg.rmf and one missing file, giving one record and one message, with no unchecked variant left to pin down.